Before it plays, gusplay prints a block of module information: title, channels, instruments, song positions, restart and patterns. That block never says how long the song runs before it loops back. A user wants to see that length when it is known, so they can judge how long playback or a render will take.

Today PrintModuleInfo writes the song line, with positions, restart and pattern count, and ends it with a newline. The header comment speaks of `loopSeconds when known`, but the function takes no such value. So the length the player may already work out never reaches the user. I'll add a parameter, std::optional<double> secondsToLoop, and change the declaration in the header to match. I'll use an optional rather than a sentinel such as a negative number, so an unknown length can't be misread. When the value is present, I'll append ", M:SS.t to its loop" to the song line and only then write the newline.

For rounding, I'll turn the seconds into tenths with +0.5 and build minutes, seconds and tenths from that single integer. Rounding once avoids showing 60 in the seconds field. Each caller of PrintModuleInfo has to pass the new argument, and I still need to check who computes the loop time. A test should cover the empty case, where the line is unchanged, and a value near a minute boundary, such as 59.96, which should print 1:00.0.